When the integrity check fails after some schema changes have already been committed, the log only says that the tables and columns added before the failure stay. It does not say which ones. Users need to know exactly how far the committed changes reach so they can tell what is in the database and clean it up.

Today the adapter keeps a single flag, schemaPartlyCommitted_. When the check fails, importMetadataDB picks one of three fixed messages. One says the check failed with no transaction. One says everything was rolled back. One vaguely says that earlier additions stay. The adapter already commits in parts through commitSchemaPart, so it can record the mapped table each part ended at. I'll replace the flag with schemaCommittedThrough_, a u16string holding the last committed mapped table in the sync map's order, and pass that table into commitSchemaPart. An empty string means nothing was committed. A string fits better than the flag plus a separate name, because emptiness already carries the yes/no.

The message is now built up from a common base. Without a transaction the base stays as it is. In a transaction with an empty name it reports a rollback. Otherwise it names the table via toUtf8 and says the changes up to it stay and the later ones were rolled back. The adapter probably needs to clear the name at the start of each check. A test should use a map big enough to need several parts, block one table past the first part, and check three things: the log names that table, the committed tables are a run of whole tables from the start of the map, and a second import succeeds once the obstacle is removed.